The occurrence preview for a repeating transaction lists the raw dates the rule falls due. Rules can now be set to move off weekends and holidays to a business day, so the preview no longer matches where the projection actually places the transaction. A payment due on a Saturday and moved to Friday still shows Saturday, and the window and "last" date can be wrong as a result. The preview should list the day each occurrence is actually taken, keep its due date alongside so the move is visible, and behave as before when no calendar applies.

Right now PreviewOccurrences gets every date from a small helper, Occurrence, which calls rule.GetOccurrence(date, n) and nothing more. That covers the count-based "last" date, the FirstIndexFrom search for the first index on or after windowStart, the loop that fills preview.dates, and the LatestDate cutoff. The projection side now asks the cashflow for a business calendar and moves each occurrence according to the rule's business-day setting. The preview never does this, so it shows due dates where the projection shows taken dates.

The preview only needs the calendar, so I will take it as an optional const BusinessCalendar pointer. When it is null I fall back to a static default-constructed calendar, which probably means the default weekend and no holidays, so that path is still "plain". Rather than passing rule, date and calendar through every helper, I will group them into a small Occurrences object. Its Due(n) returns the raw occurrence and its call operator returns MovedOccurrence(Due(n), rule, calendar). FirstIndexFrom then takes that object and calls it by index. Since the helper name, Occurrence, was already used inside FirstIndexFrom, the body barely changes.

Every comparison should use the taken date, because that is what the user and the projection care about. The first index in the window is the first whose moved date is on or after windowStart. preview.last is the moved date of index count-1. The LatestDate cutoff tests the taken date too, since a Friday occurrence moved forward past the last handled day must not be listed. The inWindow count already reads preview.dates, so it now counts taken dates with no further edit. Alongside each taken date I will push the raw due date into a new preview.due vector, kept index-aligned with dates, so the UI can show both. The OccurrencePreview struct and its header declaration need that member and the new parameter, probably with a null default so existing callers still compile. Callers that have a cashflow should pass GetBusinessCalendar() so the preview and projection agree.

The doubling-then-halving search assumes occurrences grow with the index. Moving to a business day keeps them non-decreasing, as far as I can tell. Two occurrences may land on the same day, for example twice-a-month dates that both fall on a weekend. Since the search looks for the smallest index at or after `from`, ties are fine. I want a test to confirm this for Nearest, where two neighbouring due dates move in opposite directions. Another edge case is a due date inside the window whose taken date falls before windowStart, or the reverse. It is now classified by its taken date, which I think is right.

I could instead apply the move only at the point where each date is pushed. That would leave the window search and "last" date on due dates, and the preview's first row and count would disagree with the projection at the window edges. Doing the move inside the one accessor keeps every use consistent.

Tests should check the following. With no calendar, or with rules that do not move, dates equals due and matches the old output. With weekend days and holidays set, each listed date equals the day-by-day reference walk to the business day, and due holds the unmoved date at the same index. "last" is moved. The first listed occurrence is the first whose taken date reaches windowStart. Nothing after LatestDate appears, even when only the move pushes it past.